A picture item's settings (pattern and skip sizes, system memory, transparency, transparent colour) are read and written one field at a time through separate getters and setters. Every comparison, copy or new setting has to list them all again by hand. These values should be handled as one group that can be compared, copied and set together.

Today PictureItem exposes each setting through its own accessor pair: transparent() and setTransparent(), transparentColor(), patternWidth(), and so on. In this file, remapToColors and transparentEntryOf read transparent() and transparentColor() to find which palette entry to keep for the transparent colour. Elsewhere, sameSettings chains every field comparison by hand, and the importer calls seven setters in a row. Each new field means touching all those places, and it is easy to miss one. The item is moving to a single PictureSettings value, reached through settings(), setSettings() and a member-pointer set(). So I switch these two readers to item.settings().transparent and item.settings().transparentColor. The logic stays exactly as it is.

Other callers change in the same step: the GIF cell animation, the picture window overlays and colour pickers, the first-cell helper, the web document's cut colour, the undo record's sameSettings (now comparing settings() directly, which needs equality on the struct), and the importer. A palette test flips transparency through set(&PictureSettings::transparent, false). The .act export should still name the transparent entry, and write 0xFF at byte 771 when the picture is opaque.